When the officer opens another school, the problems monitor still shows the previous school's last calculation. That can be its "no problems" verdict or its stored list of problems. The monitor should instead say no result is stored yet, so one school's outcome is never shown as another's.

Today Cquadropbs::Refresh decides what to show from two sources. One is the owning Cmake's state: Running, Finished and Result. The other is the search's or_result_history. Neither of these knows which school it belongs to. The page keeps its Cmake object when the officer switches schools through og_set_current_folder. So after a clean run in "piccola", opening "altra" still yields last_clean, and the monitor claims the last result has no problems. If the run had not been clean, the old list would appear instead. I'll have Cmake remember the current folder when StartRun begins. A RanHere check then compares that folder with the current one. Refresh gates both last_clean and stored on it, and falls through to the "nothing stored" text otherwise. Clearing the history on every folder change would be harder, because the change of school probably happens somewhere other than the page.

An edge case: a Cmake that has never run has an empty folder, so RanHere must return false for it. The test extends the clean-run case. It copies the example into "altra", switches to it, advances the timer, and expects "Problemi: nessun risultato memorizzato finora." That needs the app_startup header.